When the tape is replaced with "全部清除", the query viewer keeps an open step-correction dialog and a stale page that still refers to the old tape. Closing the viewer also leaves that dialog open. The dialog should close and the page should be refreshed, so no one edits steps of a tape that is gone.

Today CD_FindR wires double-clicks on a page row to StepCorrector::Edit, and corrections come back through OnStepCorrected. Nothing in the viewer reacts when the whole tape is swapped out, and nothing closes the corrector's dialog when the viewer hides. So a dialog opened on a step of the old tape survives the clear, and rows read from the old tape stay double-clickable. I'll declare OnTapeReplaced. The viewer's owner forwards TapeReplaced to it, and it closes the corrector dialog and re-runs lastQuery_ through ShowPage if there is a query and a browser. I'll also override hideEvent so that closing the viewer closes the dialog too. It still calls the platform::Dialog base.

Only closing the dialog would not be enough. Rows already on screen could still open a step by id on the new tape. So ShowPage stamps the corrector with link_->TapeGeneration(), which probably lets the corrector refuse a double-click from an outdated page and emit pageOutdated, which redraws the page. Null checks matter: corrector_ and m_browser may not exist yet if OnInitDialog has not run, and link_ may be unset. Tests should cover these cases. Clearing the tape with a correction dialog open closes it and redraws the page. Hiding the viewer closes the dialog. A double-click on a page built before the clear does not open a step.